Scanning a folder tree for files lists subfolders in whatever order the file system reports them. That order is arbitrary and differs between machines and file systems. The resulting rows don't match what a file manager shows, and two runs can produce different orderings. Subfolders should be walked in the natural name order users expect: numbers compared by value, letter case set aside, and every tie settled so the order is fixed. Each folder's own files come first, then its subfolders in that same order.

Right now the scan loop takes the listing from files::listDirectory and calls takeSubfolder for each entry that is a folder, in the order readdir gives them. Nothing imposes an order, so "set10" can come before "Set2", or the order can move from one file system to another. The test I want expects "Set2/x.tga", "set9/x.tga", "set10/x.tga" after the top-level files, so subfolder order has to be natural order as well.

I'll put the comparison in its own comesBeforeByName, in a NameOrder header, so the file ordering and the subfolder ordering share one rule and it can be tested directly. Inside the scan, a small helper collects the folder entries, decodes each native name with decodePath for comparison only, and keeps the original bytes alongside. It sorts the pairs with std::sort and hands back the bytes. takeSubfolder still gets the file system's exact name, so names that don't decode cleanly still lead to the right folder. Sorting QByteArray directly would be simpler, but it would order bytes rather than what the user sees. The comparator has to be a strict weak ordering that breaks every tie, such as "A.tga" against "a.tga" or "07" against "7". Otherwise std::sort could leave equal-looking names in listing order, and the result would stop being fixed.

The failure handling after the loop stays as it is. A failed listing has no entries, so the helper just returns an empty vector. Tests should pin the mixed-case, zero-padded, multi-digit example for both files and subfolders. The comparator test should check pairs in both directions, and check that equal strings are not ordered.